On the GTK backend, when the display's scale changes, the configure carrying the new physical size can arrive before GTK notices the new scale. The shell then sees a Resized read at the old scale before ScaleFactorChanged. Scale changes should be reported first, so sizes match the scale they belong to.

Today ScaleFactorChanged is sent only from on_scale_changed, the notify handler for the widget's scale. That handler compares scale_of(*w) with w->last_scale and sends the event when they differ. But on_configure runs on its own: it settles the asked geometry, reads outer_position_of and inner_size_of, and reports them. On a scale change the configure can come first, so the shell gets a size at the new scale while it still thinks the old scale holds. I will move the body of on_scale_changed into a static notice_scale(Win*), call it at the start of on_configure's guard, and leave the notify handler as a one-line forwarder. The last_scale check keeps the event from going out twice when the notify arrives later. Because the shell's hook may close the window, I check self->find(label) == w afterwards and return early if it no longer matches.

The header needs the new declaration. The backend table test gains a scale mode that changes the XSETTINGS scaling factor at runtime. That test should show ScaleFactorChanged arriving before the Resized at the new scale, and only once.